Bank slips (boleto, carnê, fatura, entrega) can today only be written to a PDF file. From the billing operations form, users want to send a run of slips straight to a printer as well. The printed pages must be A4, drawn from the paper's top left with no margins and the same measurements in millimetres, whatever resolution the printer reports. As with the PDF, a run that contains a refused title must produce nothing, rather than half a job on paper. Saving slips as a PDF must keep working exactly as it does now.

Right now `writeSlipsPdf` builds every `Slip` with `makeSlip` and then creates a `QPdfWriter`. It sets A4, zero margins, resolution `kDpi` and the title "Boletos", then begins a `QPainter` on the writer. `Page` turns millimetres into pixels with the fixed `kDpi`. Everything depends on the PDF writer and on that constant, so there is nothing a printer could be handed. A printer has its own resolution, and a hard-coded `kDpi` would put every box in the wrong place.

I'll move the painting into a function that takes any `QPagedPaintDevice` and sets A4 and zero margins on it. `Page` will get its dpi from the device (`logicalDpiX()`) and stop using the constant. The resolution and title stay in `writeSlipsPdf`, because they only apply to a PDF. With `kDpi` set on the writer, the PDF output should match what it is today. I'd rather do this than render to a PDF and then print that file, since that adds a temporary file and a second rendering step. Because all the painting now goes through the device, I keep a local reference named `writer` to it, so the page loop and its `newPage` calls can stay as they are.

Refusal needs care. `writeSlipsPdf` will check every title before it creates the writer, so a refused title never leaves a file behind. The paint function checks all titles again before it begins painting, which means a printer job is never started for a bad run. This builds the slips twice, but that is cheap. The begin-failure message can no longer include the path, so callers may need to add it themselves. I should also check that using only the X dpi is acceptable on printers whose X and Y resolutions differ. Tests should confirm three things: the PDF output is unchanged, a refused title creates no file and paints nothing, and positions in millimetres hold on a device with a resolution other than `kDpi`.